Every room file keeps its own private list of game-flag numbers, and the playroom is one of them: the ball-in-pocket, wastepaper-out, wastepaper-taken and corridor-door flags are bare integers (30, 31, 32, 179) declared locally. Nobody can see which numbers are taken without reading every room, and two rooms that care about the same door or item have no shared name for it. The playroom should use the project's central, descriptively named flag set instead of local numbers. Gameplay, messages and the meaning of each stored flag must not change.

Right now the playroom handler declares four constexpr ints in its anonymous namespace: F_BALL_DROPPED, F_PAPER_OUT, F_PAPER_TAKEN and F_DOOR. paper_stuck() and paper_in_tray() test them, roll_ball() sets the pocket flag and pushes the paper out when it is still stuck, look_room() picks the door sentence from F_DOOR, and the F_DOOR number is also what gets passed to leave_or_look for the corridor exit. The names only make sense inside this file, and "F_DOOR" in particular is reused with a different number in every room (178 in the storage room, 183 in the lady's room), which makes grepping useless and makes an accidental reuse of a number invisible.

The storage, lady's room and children's room handlers are being moved the same way, so I include flags.h here and switch to its names: F_BALL_IN_POCKET, F_WASTEPAPER_OUT, F_WASTEPAPER_TAKEN and F_DOOR_CORRIDOR_1F_BL_PLAYROOM. The door name spells out both sides of the doorway, which is what I want, since the corridor probably tests the same flag from its end and should read the same identifier. I prefer this to just renaming the local constants more carefully: local names would still hide the numbering, and a single header is the only place where a duplicate or gap can actually be spotted.

The main risk is the values. These are stored flag indices, so whatever flags.h assigns for these four names should stay 30, 31, 32 and 179, or saved state and any other code that reads the raw numbers would disagree. I still need to open flags.h and confirm that, and check that nothing else in the project now defines a conflicting local F_DOOR or clashes with the header's names once it is included. The logic itself does not change: the same tests, the same flag_set calls in roll_ball, the same lying_item call for the wastepaper, and the same message text.

A test should pin down that behaviour end to end. Before the ball is rolled, the room look mentions the paper stuck in the pocket; rolling the ball removes it from the inventory, sets the pocket flag and makes the paper appear in the tray; a second roll just drops into the pocket; taking the paper clears it from the tray description. The door sentence should switch from the unknown-door text to the corridor text once the door flag is set, and leaving should still lead to ai_corridor_1f_bl.